Several tests are noisier than they need to be. Setting up a fake server route takes three or four statements: build a Route from a helper, then patch headers, range handling or content length one field at a time. The nginx test also sets a file's modification time with std::filesystem but checks it through the project's own platform file-time helpers and a hand-built calendar date. That means the same instant is written in two different forms. I want each route to read as one self-describing value, and the time check to compare against the value that was written.

Right now DownloadUrlTest builds its route with Generated(300000) and then assigns headers afterwards. The inet tests do the same with test::WithBody followed by setting honour_range, headers or content_length field by field. Route is an aggregate with headers, body, generated_size, honour_range and content_length members. So I can pass one designated-initializer expression straight to server_.SetRoute and drop the temporary. Each test then states exactly which fields differ from the defaults. I'll keep test::Redirect, because a redirect is more than a bag of fields.

One catch with designated initializers is that they must follow declaration order. Headers come first, then body or generated_size, then honour_range or content_length. If I get the order wrong, the code fails to compile, so that check takes care of itself. The bigger risk is in what Generated() set beyond the size. The download test relies on range handling, so I'll spell out .honour_range = true in the replacement. Generated probably set that already, but I should check whether it set anything else the test depends on, such as content_length. If it did, I have to carry that over too or the test changes meaning.

For the nginx test, the expected time is currently written twice: once as seconds since the epoch passed to fs::last_write_time, and once as a calendar tuple given to platform::CalendarToFileTime and compared with platform::ReadLastWriteTime. I'll store the file_clock value in a local, `modified`, use it to stamp the docroot file, and compare fs::last_write_time of the downloaded copy against it. The check then says directly that the download keeps the server's time. This removes the last use of platform/files.h in the file, so that include goes. It's worth a grep to confirm nothing else there needs it.

The equality check only holds if the downloader stores the time at a precision file_clock can represent exactly. The source value is whole seconds, and nginx sends it as a whole-second Last-Modified, so this should hold exactly. If it fails, the cause is a real rounding issue in how times are written, not a problem with the test. The remaining assertions, on bytes, the list file and the access log, stay as they are.